The settings-file tests hold their own helper that makes writes to regular files fail beyond a size, the way a full disk does. Other test files need to simulate a full disk in the same way, for example to check that interrupted saves keep earlier data. That helper should be shared test support, with no per-file copies.

Right now the FileSizeLimit class sits inside this test file, after the MissingFileIsReportedNotThrown test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that crossing the limit gives a failed write and does not kill the process, and lowers the soft limit to the requested byte count. Its destructor restores the limit and the previous signal handler. This is why the file includes sys/resource.h and csignal. The class is useful beyond this file, and copying it would let the copies drift apart, for example one forgetting to restore the signal handler.

I am moving it unchanged into a support header, support/file_size_limit.h, next to temp_dir.h and the parameter pages fixture. This file then includes that header and drops the two system includes, which only served the class. The class has to keep its name and its constructor taking rlim_t, so that SaveThatFailsHalfWayKeepsTheEarlierFile and any other users here still compile without edits. The new header has to bring in sys/resource.h and csignal itself. The existing half-way-save test already pins the behaviour down. If it still passes, the extraction kept the semantics intact.